When no audio server is running, the sink line keeps trying to reconnect every second, forever. On machines that never have a server, this is wasted work. It should still come back quickly when a server restarts, but back off to rare attempts once it is clearly absent.

Today PulseSinkLine::scheduleRetry always arms its timer for kRetryMs, one second, whatever the history. So a machine without PulseAudio or PipeWire gets a reconnect attempt every second for as long as the program runs. I want two phases. The first few tries stay at one second, so a restarting server is picked up almost at once. After that, tries drop to every eight seconds. An exponential ramp is an option, but the peak source is getting the same two-step rule, and a plain constexpr retryDelayMs(failedTries) keeps both classes alike and is easy to test on its own.

The counter m_failedTries lives on the client thread and is incremented when each retry is scheduled. That makes the first delay use a count of 1, and tries up to and including kQuickRetries stay quick. It has to go back to zero once we are really connected. The place that sets m_ready after the sink info arrives is the natural point, because a context that connects but finds no sink should probably not count as recovered. A test should pin retryDelayMs: 1000 ms through kQuickRetries, 8000 ms from the next try on.